Callers of the order book matching can ask for the market price of a side, and that price ignores the strategy's own orders. They cannot tell, though, whether a side is empty or holds only the strategy's orders. That case needs its own check, because there the strategy's quote sets the top of the book and no replayed order does.

Today getMarketPrice looks up the book through indexOf and findBook. It returns the best replayed bid for BUY or ask for SELL, taken from bestMarketBid and bestMarketAsk, and the strategy's own orders never count. When the market side is empty it cannot say whether our orders are sitting there alone. I add a query on OrderBookMatching that returns true when bestBid (or bestAsk) exists but the market-only best is null. That reuses the four accessors the book already has and needs no walk over the levels.

Edge cases: a missing book or MarketManager, or a dir other than BUY/SELL, gives false. An entirely empty side gives false too, since there are no own orders. The header needs the declaration, and SnapshotMatching wraps it after moveHeldLevels so held levels count. Tests should cover a side with only own orders, a side with mixed orders, an empty side, and an unknown instrument.